Tours can now be drawn in a window, but nothing in that window says what is on screen. When an algorithm is running, or when a stored result is viewed with the view command, the window should carry a caption naming the algorithm and, for a stored result, its index. The caption should be cleared afterwards, so a stale label never sits over a different picture.

At present RunRow prints its header, times row.Execute between two gettimeofday calls and stores the result. CommandView walks the Results list, counting id down to zero, and calls CurrentGraphe->Draw on the chosen entry's Chemin. Drawing goes through the window in the view module now: the elastic net callback adds its ring to the frame, and Draw composes and publishes that frame. Neither command tells the window what it is showing. I plan to set a caption through a small view call that takes a name and a long index, with -1 meaning there is no index. In RunRow the caption is row.Name and is set just before the clock starts, so the work of setting it stays outside the measured time. It is cleared right after the second gettimeofday. In CommandView the index must be copied into shown before the loop runs, because the loop decrements id.

There is an edge case. RunRow has to clear the caption before the early return when Execute yields null, and clearing right after the clock stop covers that path too. CommandView should clear the caption after Draw returns. Draw documents that it returns at once, so this probably works only if the published frame keeps its own caption. I still need to check that Compose copies the caption. A test should check three things: the caption holds the algorithm name during a run, the viewed result shows its Algo name with the original index rather than the decremented one, and the caption is empty once each command finishes, including an interrupted run.